The guest always starts with Num Lock off, whatever the host keyboard has. So the keypad types cursor moves when the host's Num Lock light says digits. The guest's Num Lock should follow the host's at start-up, at power-on, at every later reset, and when the window regains focus.

Today the window event handler reacts to focus loss by releasing a latched Alt, and does nothing on focus gain. The machine gets no Num Lock state from the front end, so the POST leaves it off. The host's state can change while another window has focus, so reading it once at start-up is not enough. I will add FollowHostNumLock, which reads SDL_GetModState for KMOD_NUM and passes it to a new Machine::SetKeyboardNumLock. That setter writes the BIOS flag at 0040:0017 and the lights byte at 0040:0097, sets the keyboard's LEDs, and keeps the value so later resets start with it.

I call it at start-up and at power-on, before Reset, the latter under the machine lock. On FOCUS_GAINED I call it through c.WithMachine so the lock is held, and log the state for debugging. The alternative is to sync each key press through lock-key injection, but that would fight the guest's own toggling. A test should check that the flag, the lights byte and the LED survive power-on and reset, and that keypad Home gives 0x4737 or 0x4700 to match, including after a change while the guest runs.